Today paystave will happily write its output over its own input when `--output` names the input file under another spelling, through a symbolic or hard link, or when standard input is redirected from it. The input is destroyed. It should detect that case and refuse before writing anything.

Output writes the whole result and then replaces the target at Commit, so an output path that resolves to the input file clobbers the payroll data being read. Comparing path strings cannot catch another spelling, a hard link, or standard input redirected from the file. So I compare identities instead: fstat the already-open input descriptor, stat the output path, and match st_dev and st_ino. The stat goes against qel::FollowFinalLinks(output).path, because Output probably writes through final symlinks, and the check has to look at the file that will actually be replaced.

If the input is not a regular file (a pipe or a terminal), I return false, since such input cannot be overwritten. A missing output file also gives false. The caller in main still needs a call before anything is written, with exit 2 and a message. Tests should cover a symlink, a hard link, a "./" spelling, stdin redirected from the output, and a pipe, which must not be refused.